The recording status label is sized from a sample text that assumes only a long recording of tens of megabytes. Real recordings run for days, reach hundreds of megabytes and can miss samples. With such values the label text outgrows its reserved width and gets cut off or shifts the layout. The label should be sized to hold such values in full.

TypicalRecordStateText builds a RecordingSummary with rowsWritten set to kTypicalRows, which is 99999, and passes kTypicalBytes, 99.9 MiB, to RecordStateText with running true. It never sets samplesSkipped. If RecordStateText only mentions missed samples when there are some, which is probably the case, the widest text it can produce is never measured. A week-long run at hundreds of megabytes with some losses would then overflow the label.

I am raising kTypicalRows to 9999999 and kTypicalBytes to 999.9 MiB, and adding a kTypicalMissed of 99999 that goes into typical.samplesSkipped. That keeps the sample at worst-case digit counts, which is the point of using runs of nines. The publish-state sample gets the same treatment: a larger spool count, a dropped count, and the Refused state. A test should check that the typical text contains the missed-sample part and is at least as long as the text for any real summary within these bounds.